The date-limit helpers can only check a whole TDateTime against the min/max limits. A day number computed before it becomes a valid value, possibly outside the calendar, cannot be checked directly. The time-of-day fraction logic is also stuck private inside the date field engine. Both should be shared, reusable helpers, so that code like calendar opening can validate days and keep times consistently.

Today checkExplicitLimits takes a TDateTime, turns it into a day with wholeDay, and throws EDateTimeError when that day is past a limit that is set (non-zero). The comparison only needs the day, so I'll move the body into a day-number variant and have the value overload delegate to it. That keeps the messages, which use dateToStr of the limit, and the zero-means-unset rule identical. The day variant must accept days beyond the calendar range without converting them back to a TDateTime, because that is exactly the case the caller can't otherwise express.

The time-of-day fraction is a private helper, timeOfDayOf, in an anonymous namespace inside the field engine. It divides msOfDay from splitDateTime by MSecsPerDay. I'll publish it next to wholeDay in this header as timeOfDay, with the same ms-precision semantics, and switch the engine's setDate, time, setTime and setText calls to it. Tests should pin that both limit overloads throw the same messages for the same day, and that a 0 limit never throws.